Diary lines that are only a date, such as "Monday March 1st" or "Sat 21st June 2026", end up as food suspects because only single calendar words are recognised as not-food. Whole date lines should be ignored too. Real foods must still count, e.g. "May cheese", "7 Up" or a bare number.

Right now IsCalendarOrPhrase answers true only when the whole name is an exact entry in kNotFoodWords. "DECEMBER" and "END OF DAY" pass, but a date line that a user writes as one item, like "MONDAY MARCH", is not in the list. It goes on through FindSuspects as though it were a food. The fix is to split the name on spaces and accept it when every word is either a listed word or a day number: digits, optionally followed by ST, ND, RD or TH. At least one word must be a listed word. I prefer this to adding more date phrases to the list, because the combinations of days, months, numbers and years have no end.

The edge cases come from that rule. "MAY CHEESE" has to fail because CHEESE is neither listed nor a number. "7 UP" fails on UP. A bare "12" fails because there is no calendar word in it, so numeric items are kept. A string that starts with letters, such as "ST", is not a day number, because the first non-digit must come after at least one digit. Doubled spaces give empty words, and those should be skipped. The tests should pin down exactly these cases, with "SAT 21ST JUNE 2026" as the mixed positive case. That case only passes if SAT and JUNE are listed words, which still needs checking in kNotFoodWords.